The report that `kelmarion-meta save` prints counts each record written and not created as "updated", even when the record already held the values being saved. Re-saving an unchanged schema therefore reports dozens of updates. A user cannot tell what the save altered. The report should separate records whose values actually changed from records found already up to date, so that a repeat save of the same schema shows nothing changed. It still needs to show created and stale counts per kind and a total row. The column headings and the example in the header comment should match.

Right now count_records takes the session's WriteLog and the list of StaleRecord. For each record kind it looks up the kind's table and builds a set of inserted identifiers and a set of updated identifiers. It drops any identifier that is in both, because a record created and then updated by the same save counts as created. It then counts the stale records by record_class. The "updated" figure is really "written and not created", and the write log cannot tell a real change from a rewrite of identical values. That is why a save that alters nothing still shows every existing record as updated.

The save flow is moving onto a core ChangeSet, which already sorts each table's records into created, changed, unchanged and stale. The header will include kelmarion_core/change_set.h in place of the session header. The command file drops its own save-and-check coroutines and includes the meta tools' save_schema.h instead. The stale lookup is also being reworked around saved documents. So I change count_records to take a single ChangeSet and read the four sizes straight from the per-table entry that changes.find returns, a pointer that is null when the table has none. This removes the std::set de-duplication and the linear scan over stale records. It is cleaner than feeding the WriteLog plus a separate unchanged list into the old function, which would keep two sources of truth for what happened.

KindCounts loses `updated` and gains `changed` and `unchanged`. The report grows a fifth column. "unchanged" is nine characters and would overrun the eight-wide count columns, so it gets its own width of 9 while the other columns stay at 8. counts_line now takes the whole KindCounts rather than four loose numbers, so adding a column does not mean threading another parameter through. Its format string and the heading line have to stay aligned column for column. The total row sums all four fields. The header comment's example changes to show the new columns.

Edge cases: a kind with no entry in the change set still produces a row of zeros, since the entry is pushed whatever the lookup returns. Stale counts now come from the change set, not from the summary's stale vector. The list of stale records printed under the table still uses summary.stale, so the two must agree, and the code that builds the summary needs a look to confirm they do. Whether a record created and then rewritten in one save lands only in `created` now rests on ChangeSet, so I need to check that it keeps that rule.

A test should save a schema twice and check that the second report shows zero created and zero changed, with every record counted as unchanged. It should also check that changing one column shows exactly one changed record under that column's kind. Another test should pin the exact heading and row text for given counts, including the nine-wide unchanged column and the summed total row.